The GUI test driver is split into more phases than it needs. Each of "no-target", "large" and "in-process" is a separate run, so the harness has to prepare and start the test driver once per phase, and two of those runs start the program itself. That makes the suite slower and harder to maintain.

The 120 dpi run already happens without the target client installed, so it can also check the start state. The in-process window checks can run in that same pass. Coverage should stay the same: the start state without the target client, the main window and About box dialog sets at 120 dpi, and the in-process window cases.

Today `main` dispatches on four phase names. `RunStartWithoutTargetCases` starts the program and checks the start state without the target client: .eml chosen, direct output greyed, conversion choices greyed, Execute enabled. It then clicks Exit and expects exit code 1. `RunLargeFontCases` starts the program a second time and checks the main window and About box dialog sets at 120 dpi. It closes with WM_CLOSE and also expects exit code 1. `RunInProcessCases` is a third phase of its own. The "large" environment also lacks the target client, so the first two runs start the same program under conditions that can be shared, and the in-process cases need nothing beyond a desktop.

I'll fold the no-target checks into `RunLargeFontCases`, keep its name, and add a comment saying it runs without the target client. One start then yields the start-state check, both `CheckDialogSet` calls, and an exit through `FERROLT_EXIT` with `CheckExitCodeAfter`. I'm keeping the Exit button as the way out rather than WM_CLOSE, because that is the path the start-state run exercised. The WM_CLOSE exit of the real program is then no longer checked here; I should look at whether another phase covers it. I'm also dropping the explicit `about != nullptr` guard to keep this compact. That is only reasonable if `OpenAboutBox` or `CheckDialogSet` already reports a missing window rather than misbehaving on a null handle, so I need to check those helpers.

The in-process cases move into the "large" branch, after `RunLargeFontCases`, and the "no-target" and "in-process" branches go away. The order matters. The in-process code creates its own main window in the driver's process, and while that window exists the driver would probably find it when looking for the program's window. The program therefore has to run first and be gone before `RunInProcessCases` starts. I'll say that in a comment at the call, so nobody reorders it later.

Because `RunInProcessCases` no longer ends its phase, the driver carries on in the same process afterwards. Sending WM_CLOSE and then checking that a WM_QUIT with 0 was posted leaves that check tied to the message loop's behaviour. I'll simply destroy the window instead. This drops the assertion that closing posts quit with 0. I accept that in exchange for a clean hand-off, but it should be noted as reduced coverage.

The harness that invokes the driver has to change as well. Any script or test list that calls "no-target" or "in-process" now gets "unknown phase", so those invocations must be removed. The "large" phase still has to be run without the target client installed and at 120 dpi. The failures to pin down are these: the start-state message still names the no-target condition, both dialog-set labels still mention 120 dpi, the Exit click still yields exit code 1, and the in-process system-menu checks still pass when run after the program has exited in the same process.